When a parameter change in a curve window is stopped, the list puts back the curves it had already generated, and the one it stopped in, so that their points are whole again. That put-back is work the user has to wait for, but the progress bar should show it as its own phase: the bar stays up, with "Vazgeç" greyed, and a stop asked for while it runs, by a click or by Escape, must not cut it short. The window tests should count these put-back bars and check that pressing during them changes nothing.

The window test watches the generation progress bar with a timer. Each time a new "Vazgeç" button appears, TBarWatch counts it in Shown and passes it to the callback. stopAt uses that callback to click or press Escape on the bar whose number matches the wanted stop. The test then checks that Shown equals the stop, that the window state is as it was, and that no cancel button is left behind.

Once the bar also shows for the put-back after a stop, this watch would miscount. It counts every new cancel button as another generation, so the put-back bars would raise Shown past the stop and the existing check would fail. I can tell a put-back bar from a normal one by its button: the bar greys "Vazgeç" because the points must be whole again. So the watch counts bars with an enabled button in Shown, as before, and counts bars with a disabled button apart in PutBacks. I considered asking the bar object whether it is in a put-back. Testing isEnabled on the button, though, checks what the user actually sees, and it needs nothing new from the bar's interface.

A put-back only counts as working if stopping it has no effect. So the watch gets an optional PutBack hook, and stopAt sets that hook to the same press it uses for the real stop. Clicking a disabled button should do nothing. Escape goes to the window, though, so the bar itself has to ignore it while it is putting back. Pressing the put-back bars in both the click and the Escape runs covers both paths. After that, the existing checks (state unchanged, cancel button gone) show whether the put-back went on to the end.

The count I expect is one put-back bar per stop number: stopping at the first bar puts back one curve, stopping at the second puts back two. The stopped helper asserts that PutBacks equals stop. Undo of a removal is the exception. Stopping it goes back to no curves, so nothing is regenerated, and PutBacks must be 0. I'll add a flag to stopped for that case, defaulting to true so the other cases keep their calls.

Most of the behaviour lives outside this test. The progress interface gets a BeginPutBack hook. TGenerationProgressBar implements it by keeping the bar going with the button greyed and remembering that it is putting back. The list's put-back after a stop has to call BeginPutBack and ignore a false from Continue while putting back. The regeneration test's stopping progress should count put-backs and the words seen during them. It should also answer "stop" to every Continue during a put-back, so the test shows that the list ignores it. In that test, the stopped change's put-back count should equal its stop count, with some put-back words seen.